When a run reports more than the history holds, the recorded trend stops being evenly spaced. After each thinning, older stretches are sparse while newer reports are kept at full density, so plots of long runs are skewed toward recent points. Points should stay evenly spaced over the whole run, with the latest report always present and memory still bounded.

Today, `Record` appends every new time, and when `m_times` reaches `kMaxSamples`, `Thin` keeps the points at even positions plus the latest. After that, every report is appended again at full rate. Each thinning therefore halves only what is already stored, and the newest stretch is always denser than the old ones. The cause is that nothing remembers the spacing chosen at the last thinning. I also notice that `m_reports` is incremented even when a report at the same time only replaces the last point.

My fix is to give each kept point the report number it was taken at (`m_reportOfPoint`) and to keep a stride that starts at 1. `Thin` doubles the stride and keeps the points whose report number is divisible by it, plus the last point. A new report after a last point that lies off the stride overwrites that point instead of appending, so the latest report stays visible without breaking the spacing. Thinning never runs while the last point is off-stride. I could have thinned by position as before, but position cannot tell on-stride points from a kept latest, so I need the report numbers. `Clear` must reset the stride and the new vector. `m_reports` should only count new times, so a report at the same time as the last counts once.

A test should check, past `kMaxSamples` reports, that the stored times are evenly spaced by the stride and their count stays within `kMaxSamples`. It should check that the last stored time is the latest report, that a repeated time does not raise `ReportCount`, and that a time going backward resets the stride to 1.